The batch converter keeps its own copies of two things the interactive window also needs: the step that loads an old-format curve file, and the mapping from a text to what the text panel returns as plain text. When one copy changes, the other can drift, and then batch output stops matching what the window writes. Both should have one shared definition, and the text mapping should be covered by tests.

Right now the batch file holds a local textPanelText that folds CR LF and lone CR, plus paragraph and line separators, into line feeds, and turns non-breaking spaces into blanks. The point is that batch mode writes what the window would, so this belongs next to the other shared helpers such as dateinameAusText, declared in that header and tested there. The loading step has the same issue. The batch code calls record->kurveLoeschen, then OldCurveFile::kurveAltLesen, and on success calls beschreibungUebernehmen and kopfdatenAusgeben. That sequence probably appears in the window's open path as well.

I plan to fold it into a single OldCurveFile::kurveAltOeffnen. It clears the record, reads the file, and runs the two follow-up steps only when the Ergebnis is ok. It then returns the result, so the batch code still returns grund() on failure. I would rather do that than export batch internals. The window's open path still needs a look, to check whether it can use kurveAltOeffnen too. The tests should cover plain text unchanged, CR LF as one break, lone CR, CR CR LF as two breaks, both separators, and NBSP.